The generator decides which source's word reading ranks first, Terra's or CC-CEDICT's, from the cedictWordsFirst option. That decision is restated as a literal ternary in several places, and so is the step that reads a CC-CEDICT word (Taiwan character notes, then the spoken tones of 一 and 不). If any copy drifts, word variants get misranked or a CC-CEDICT word is read two different ways. Please make each rule live in one place without changing output. Also, word-edge counting runs even when the crossing ratio is zero or negative. Skip it in that case.

Right now the Generator class works out variant ranks inline. The Terra phrase loop passes `opt_.cedictWordsFirst ? 2 : 1` to AddVariant. The CC-CEDICT word loop passes the inverse, `? 1 : 2`. InTerra keeps its own local `terra` with the same ternary, and the name-dropping pass further down keeps another local `terraRank`. The rule is "a Taiwan note is rank 0, then Terra and CC-CEDICT in the order the option sets", and it is written four times. The CC-CEDICT reading is also written twice: the reading-frequency pass and the word-variant pass each call Taiwan(e.text, e.syllables) and then ApplySandhi. If those two copies diverge, the readings counted for frequency stop matching the readings emitted as variants.

I'll add two small const members, TerraRank() and CedictRank(), with the rule stated once in a comment beside them. Every call site will use them, including the lambda inside InTerra, which already captures `this` by reference. I could keep a cached member int, but it would have to be set after opt_, and it buys nothing because the ternary costs nothing. A pair of functions also makes the two ranks visibly complementary.

For the reading I'll add CedictReading(const CedictEntry&). It returns the syllables with the character notes applied and 一/不 sandhi done. In the frequency pass the result can be const, since it is only pushed into `readings`. In the variant pass it must stay mutable, because the loop afterwards rewrites syl[i]: it replaces neutral tones with the default reading where the letters match, and does the cedictNotes_ handling. So that call site keeps a plain vector. The behaviour should be identical: same two calls in the same order.

Separately, CountWordEdges fills wordsEnding_ (and, judging by its comment, a start-of-word count) from the frequency list, but this data is probably only used when crossingRatio is positive. Walking the whole frequency table when the ratio is zero or below is wasted work, so I'll return early in that case as well as when there are no frequencies. I still need to check the consumers of these maps. Any code that reads them with the ratio at or below zero must treat empty maps the same as before. I expect it multiplies by the ratio or is gated on it, but I haven't confirmed that.

Edge cases. Both values of cedictWordsFirst must keep giving Terra and CC-CEDICT distinct ranks, 1 and 2, never equal. InTerra must still recognise a Taiwan-standard form through conv_.toTaiwan. In the variant pass the rank must be applied after the neutral-tone fix-ups, exactly as now, because AddVariant takes the moved vector.

For tests, I'd generate output with cedictWordsFirst on and off and compare it byte for byte against the current output. That pins down the rank ordering and the name-dropping decision that depends on terraRank. I'd also check that a word containing 一 or 不 gets the same sandhi reading in both the frequency counts and the emitted variants. Last, I'd confirm that a zero crossingRatio yields the same output as before, which exercises the CountWordEdges early return.